The NCF and DBC parsers each carry their own copy of the same plumbing. That covers the lexer, current token and reporter members, the copy ban, trace and diagnostics accessors, advance/at/reportError, and the start and finish of reporting in parse(). The copies already drift apart in small ways, and every fix has to be made twice. I want one shared foundation that both parsers sit on. Their public behaviour, diagnostics and speed should stay exactly as they are.

Today NcfParser owns an NcfLexer, a Token current_ and a common::Reporter. It deletes copying because current_ views the lexer's storage. It exposes set_trace, get_diagnostics, current() and reporter() for TraceScope. It defines advance() as lexer_.next(current_), plus at() and reportError(). The constructor reads the first token. parse() clears the reporter first and appends the lexer's diagnostics at the end. DbcParser repeats almost all of this, except that its advance() assigns from nextToken() and its reportError lives out of line. I plan to pull all of this into a common::ParserFrame templated on the lexer and the token-type enum.

A template base rather than a virtual interface keeps advance() and at() inline, which the NCF comment cares about for every rule. The frame calls lexer.next(token). So the DBC lexer gains a small next(Token&) that assigns from nextToken(), and both lexers then present one shape. The frame takes over the constructor's job, and parse() in each parser calls startReports() and finishReports() in place of the clear and append. The members have to stay accessible to the derived rules as current_ and reporter_. The copy ban moves into the frame, because the view into lexer text is still there. Probably TraceScope still reaches current() and reporter() through the frame, and I need to check that.

Tests should pin down a few things. Diagnostics must keep their order, parser errors first and then lexer errors such as "Unterminated string literal". A second parse() must still resume where the first stopped and start with fresh reports. The first token must be read by construction. Tracing output must not change.